Several source and test files do not match the project's clang-format output. Some lines are hand-wrapped at a narrower width than the formatter uses, other long lines were never wrapped, and a few one-line lambdas hold two statements. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. A format check would also flag these files.

The wanted outcome is that every affected file is byte-for-byte what the formatter produces, with no change in behaviour. That way later diffs show only real changes.

Most of this file's layout is fine, but a few places drift from the formatter's output. In the world-file tests, the two arrays in DoublesReadBackBitForBit (the expected doubles and the values read back) are packed several to a line. Some bad-file generators put a whole Edited or Replaced call on one over-long line. The last edge edit sets mass and changed in two statements inside a single-line lambda. The range-for over path and reason pairs in OnlyRegularFilesOfAtMostFourGibibytesAreRead aligns its braced list under the loop header.

The same pattern appears in the neighbouring files. The batch-runner helper has a command string that runs past the limit. The summary reader has throw expressions wrapped far shorter than needed. The JSON writer and reader have templated operator() overloads whose requires clause sits on its own indented line. Probably these files were edited without running the formatter, or under a different clang-format version. The requires-clause layout the formatter wants differs from what is there now, which points to a version difference.

I run the project's formatter over the affected files and accept its output as is, rather than fixing the spots by hand. Hand fixes would only move the drift somewhere else. The point is that the next run of the tool is a no-op. A few results look less natural than the current text, and I accept them for consistency:
- The three-argument Replaced calls break after the opening parenthesis, with the lambda in the middle of the argument list.
- The array initializers go to one element per line.
- The requires clause joins the declaration line.

Changing the configuration to keep the old look would be a separate decision with wider effects, so I leave it alone.

What needs care is that only whitespace and line breaks change. Some literals are behaviour-sensitive:
- the strings Replaced splices into the JSON text, such as "1e999", "-1e400" and the one with escaped quotes that adds a duplicate size key;
- the error fragments the tests look for in messages, such as "due before the cell's time" and "is no reaction channel";
- the messages thrown in the reader and summary code.

All of these must come out identical. The order of entries in values and read must stay paired, because the loop compares them by index. The pairs in the range-for lists must keep both their order and their reason text. Splitting the two-statement lambda into a block body is harmless: it still sets the mass to 0.0 and marks the bacterium changed.

Nothing else has to change. No declarations, names or includes move, and the reformatted throw expressions in the reader still build the same ContentFault objects with the same member paths.

No new test is needed. The existing suite should pass untouched, including the bit-for-bit double round trip, the bad-file table and the resume-refusal cases. That shows no token changed meaning. A dry run of the formatter that fails on any difference, over the touched files, should come back clean. I will also confirm the build does not warn differently about the reflowed requires clauses.